Today a snippet collection can only be read one snippet at a time by ID, or listed without bodies. Anything that needs every snippet exactly as stored, such as writing a whole collection out, has to issue one query per ID. Holding a single long read open instead would keep writers waiting. I want a way to read a whole collection, bodies included, in batches ordered by ID and resumable after the last ID seen. It has to work for both the SQLite and the server-backed collections, and it must not block writers between batches.

Right now SqliteCollection::read prepares a statement selecting Language, Title and Body for one ID, steps it once, and decodes the row inline. Title and language become text through ExactUtf8 with QString::fromUtf8 as fallback, and the body is kept as raw bytes. The collection interface has nothing that returns many rows with their bodies. The only way to walk everything is one read per ID, which means one statement per snippet. list does not help because it leaves out bodies.

I'll add readFrom(after, count) to the interface and implement it in both backends. It selects rows with ID greater than after, orders them by ID and limits them to count. Each batch is a short statement of its own, so nothing stays open between batches and the caller resumes from the last ID it got back. A callback-style walk that kept one statement open across slow consumer work would cause exactly the writer stall I want to avoid. So I'm choosing keyset batching instead. To keep decoding identical to read, I'll pull the per-row conversion out into a helper, storedAt, that takes the statement and the first column index. read then calls it with 0. The batch query puts ID in column 3, after the three columns storedAt reads, so the same helper serves both queries. The server side gets a matching helper keyed on the result row. There it parses the ID from the text value.

Edge cases: an empty result means the end of the collection, and a batch smaller than count also signals the end. Tests should check that consecutive calls chained on the last ID cover every row exactly once in ID order, and that a row with non-UTF-8 title bytes decodes the same as it does through read. They should also check that a count of zero returns nothing.